Two Windows test files each carry their own code for finding running vornelix processes and for ending them over and over until none comes back. A strict session makes the program and its guardian restart each other, so a single kill is not enough. The installer tests and the program-window tests do this with separate snapshot loops, different timeouts and different kill helpers. This logic is easy to get wrong, and we want one shared implementation that both suites use. The tests should behave the same as now: they clean up every copy and report when copies keep reappearing.

In the installer tests, `end_process` opens a process with terminate and synchronize rights, terminates it, and waits up to 5000 ms. `installed_processes` walks a Toolhelp snapshot and keeps the IDs whose full image path equals the installed vornelix.exe. `end_installed_programs` loops for at most 30 seconds. Whenever a pass finds processes it resets a "quiet since" mark and ends them. It stops once a second has passed with none seen, sleeping 100 ms between passes. The program-window tests have `end_program_and_guardian`, which does the same job by executable name (vornelix.exe or VornelixGuardian.exe). It runs up to 50 passes with a 300 ms sleep and needs three quiet passes, and it returns whether it succeeded. That gives two copies of the snapshot walk and two "end until quiet" loops, each tuned differently.

I plan to move both pieces into a shared test-support header, support/windows_processes.h, in the `vx::test` namespace. `processes_where` takes a predicate over a `PROCESSENTRY32W` and returns the matching IDs, so it owns the snapshot handle and the iteration. `end_process` becomes the shared single kill. `end_until_none_comes_back` takes a callable that lists the processes to kill and returns a bool, because the program-window test asserts on the result. The installer teardown can ignore that result. Passing the lister as a function keeps both callers simple. The installer passes `installed_processes`, and the program-window test passes a lambda that matches by name. This is better than baking a path check or a name check into the helper.

There is one edge case in the rewritten `installed_processes` predicate. When `OpenProcess` fails, the lambda must return false rather than `continue`. It must also close the process handle before it returns the result of the path comparison, so the query result goes into a local first. In the old installer loop a snapshot failure quietly returned nothing. The old program-window helper treated it as failure. I need to check how the shared helper handles this, and which timing and quiet criteria it uses, because the two old versions differ. The exact thresholds there still need a look.

Every other call site in this file also has to move to `vx::test::end_process`. These are the teardown loop over `starts(log_)` and the two explicit kills in the update test. The local `end_process` goes away, and the comment on `end_installed_programs` is replaced by the helper's name. In the program-window file the `<tlhelp32.h>` include can go, provided the shared header pulls it in for `PROCESSENTRY32W`.

Nothing here changes what the tests check. The existing installer and tray tests are the test. Teardown must still leave no installed vornelix.exe running. The Turkish-profile test must still pass its assertion that neither the program nor the guardian keeps coming back.